The file chooser decides for itself whether to list raster image formats next to the grid formats, based on global state. Each caller should decide instead, so that the chooser does not depend on the app's shared state. Dialogs being moved off globals need this, since they hold their own session.

At present chooseFile builds its filter from gridPattern(readsRasters()). That means it asks a global whether raster formats can be read. Meanwhile the open and sparse dialogs are being reworked to take a SessionPort in place of the globals (mt, gl, filename, demInUse). A chooser that still reaches for a global answer breaks that decoupling. It also cannot show different filters for different fields. The simplest fix is a bool rasters parameter that goes straight to gridPattern. I place it before proposed so the default argument stays last. That way callers that do not propose a name keep their short form, but they now have to state the raster choice.

Every caller of chooseFile has to be updated. Each probably passes a value it gets from its port or from the GridIo it reads through. The header comment should say that rasters adds the raster formats to the filter. The Fl_Widget_Tracker guard, and the rule that a cancel leaves the target as it was, do not change. A test should check that the pattern passed to runChooser follows the argument and no longer follows readsRasters().